When a send run is cut short after the platform accepts a document but before that document is archived, the document stays in its tray. The next send uploads it a second time, and its count never reaches the summary, so the platform's book counts come out wrong. A document the platform has accepted should never be uploaded again. It should be archived later if its archive did not happen, and its count should go with a later summary, even when that later send has nothing new to send.

Right now `TSendAttempt::Send` calls `Archive` as soon as `SendImage` returns `Sent`, and then returns `Sent`. `Archive` is void and forwards to `ArchiveAndRemove`, which already returns a bool that nobody reads. The only record that a document went out is that it disappears from the tray, plus `outcome.iSent` held in memory for the summary. If the process dies between the server's acceptance and the archive, or the archive fails, that knowledge is lost. The file is still in the tray, so the next run sends it again, and the summary never counts it.

The acceptance needs to be stored durably at the moment it is known, before anything else can fail. I'm passing an optional `TSendJournal *Journal` in `TParams` (nullptr means no recording). When the upload is accepted, I call `RecordAccepted` with the tray file, the archive, `bSource` and `i_Upload.StrIdJournal`, so a later run can redo the archive and count it against the right book. Then `Archive` returns the result of `ArchiveAndRemove`, and only on success do I call `RecordArchived`. A failed archive therefore stays owed to a later run rather than being marked done. I considered recording only after archiving, but that would reopen the same gap.

Elsewhere, the journal sender has to take over an earlier run at the start of each send. It archives the pending documents, drops accepted files from the list, and still sends a summary when counts are owed. The GED sender takes the journal and skips accepted files. Opening the company probably archives leftovers too. A test should cover an acceptance recorded without an archive. After reopening, the tray should be empty, the archive should hold the file, no upload request should be sent, the next summary should carry `document_count` 1 with zero sent, and afterwards the journal file should be gone.